Mipmapped textures today work only for power-of-two pictures, and UploadImage ignores whatever gluBuild2DMipmaps returns, so a failed mipmap build goes unnoticed. Any picture of at least 1 x 1 should mipmap the way classic GLU does, and a failure should end the load with a clear error.

In UploadImage, the GL_LINEAR_MIPMAP_NEAREST branch calls gluBuild2DMipmaps and throws away its result. Our gluBuild2DMipmaps returns GLU_INVALID_VALUE for any side that is below 1 or not a power of two. So a non-power-of-two picture would quietly end up with no texture data. Its comment says every mipmapped picture of the show is a power of two, and that is the only reason nothing breaks today. I am widening the GLU side to accept any size. It will scale level 0 to GLU's power-of-two sides, limit them to GL_MAX_TEXTURE_SIZE, and halve the levels as mipmaps.h describes.

Once that works, the only invalid input left is an empty picture, and the loaders probably already refuse those, so I assert width and height are at least 1. Any other nonzero answer is probably a memory failure, so I call FatalError with the size, the same way other load failures end. Tests should cover odd sizes, 1 x N strips, and a clamp to the maximum size.